Right now, `kdcfg dump -o <path>` always writes the profile to a new file next to the path and then renames it over the path. That goes wrong in two cases. When the output path is a symlink, the link is replaced by a plain file. When it is a device or a pipe such as /dev/stdout, the rename takes that name away, and as root it really removes /dev/stdout.

A link should stay a link, with the file it points to replaced whole. A device or fifo should simply be written into. Regular files should keep the replacement that is never left half-written.

Today ReplaceWhole calls CreateTemporaryBeside(path, ...) to make a temporary file next to path, writes the text into it, and then calls MoveIntoPlace(temporary, path). That rename swaps out whatever directory entry path names. For a symlink, the link entry is replaced, so the link is gone and the file it pointed to never changes. For /dev/stdout or a fifo, renaming over the name is wrong in itself: there is no content to replace, and the name has to keep meaning what it meant.

I want to check the kind of file before doing anything. I call std::filesystem::status with an error_code, which follows links. If the thing exists and is not a regular file, I open it with fopen "wb", fwrite the text, and check both the write and the fclose. The rename approach can't work for a device, so a small in-place writer is the right tool there.

For a symlink I use symlink_status to detect it. I resolve it with weakly_canonical, though a dangling link resolves only to its own path, not to a target. Then I create the temporary file beside that target and rename onto it. That keeps the temporary file on the same filesystem as the real file, which the rename needs. If resolving fails, or the path is not a link, I fall back to path. Error messages still name the path the user gave. The header comment on ReplaceWhole needs to describe the new behaviour.

The test should dump through a relative link. It should then check that the link is still a link, that the profile content arrived, and that the directory holds only the two names, so no temporary file is left behind. It should also dump to /dev/stdout and check the exit code, that the output landed on stdout, and that /dev/stdout is still a symlink.